PDF documents currently report no outline, no article threads and no page links. The document layer returns zero for all three, with a comment saying they wait on navigation data. Bookmarks, thread lists and clickable links in PDFs should now come through to callers. The command-line tool should also gain a `nav` subcommand that lists them, so this data can be viewed and checked.

Today doc_outline, doc_threads and doc_page_links in the document layer are stubs that always return 0, whatever the document is. The PDF side now has navigation readers declared in pdf/nav.h: pdf_get_outline, pdf_get_threads and pdf_get_page_links. So the missing piece is the dispatch. I'll include that header and have each function get the PdfDoc through doc_pdf, which already returns nullptr unless the document is a PDF. It then forwards items, max, and for links the page and scale. A null PdfDoc, meaning a non-PDF or null document, keeps returning 0, as before. I'm not adding a check on max or page here. The pdf_* functions probably handle those bounds, and I should confirm that rather than duplicate it.

The new nav subcommand in the CLI calls into this layer. The page-structure tests build documents from numbered objects inline, and that builder moves into the shared objects_pdf helper so new navigation tests can reuse it. Those tests should check that each call returns the expected count for a PDF with an outline, threads and link annotations, and 0 for a document without them.